Printing an image object goes through a different route than drawing it on screen. TGImage packs its output into an intermediate picture and hands that to a report surface, and several other graphic objects do the same. So printing cannot be tested or driven with an ordinary painter the way painting can. Image objects should print through the same paint call as everything else, with the painter already mapped to paper. On paper the bitmap should keep its own resolution, or be mirrored at the object's size when mirroring is on. A metafile should print as vectors, never mirrored. The single border should sit on top. An empty image should print nothing.

Today TGImage::PaintObject ignores its PageMapping and always draws the rendered, screen-resolution image. Printing is a separate override, PrintTo(ReportSurface&, xInch, yInch). It records into a QPicture in page pixels from Width() and Height(). A bitmap is drawn stretched into the whole rect, taken from BitmapAt when Mirrored(), otherwise the raw bitmap. A metafile is played clipped, and the border is drawn with a cosmetic pen. The picture is then handed to surface.StretchPicture with an inch rectangle computed from Left(), Top() and PagePPI. TGGraphicControl and TGSuperText have matching PrintTo paths. That duplication is the underlying problem: paper output never goes through Paint.

The base class now takes care of paper itself. When mapping.OnPaper, TGGraphicControl::Paint works out the device rect at the recording mapping. It translates and scales the painter onto the exact paper rect, clips if ClipToBoundsOnPaper(), and calls PaintObject with the recording mapping and the rect's size. So TGImage only needs to branch on mapping.OnPaper inside PaintObject and draw in local coordinates of the given size. I'll keep that in a private const paintOnPaper(painter, size) helper. I could keep reading Width() and Height(), but the size parameter is what the base class scaled for, so I use that throughout. That includes the size passed to BitmapAt when mirroring.

Edge cases: an empty picture or a size under 1 in either direction returns before anything is drawn, so the paper records nothing. The old code drew a metafile for anything that wasn't a bitmap. I'll test IsMetafile() explicitly so an odd picture kind draws no content. The painter is now shared, not a throwaway QPicture painter, so every state change has to be undone. The clip must intersect with whatever clip the base class set, not replace it. The drawing sits inside save and restore, and the border gets its own save and restore after the picture, so it lands last and isn't clipped by the metafile clip.

Elsewhere, the reportsurface include goes from this file. TGGraphicControl loses its empty PrintTo and PrintThroughPicture. TGSuperText's PrintTo turns into an OnPaper branch in PaintObject that calls PaintPaper. The header declarations of these PrintTo overrides probably need removing too, and any caller still using ReportSurface needs a look.

The image test should paint onto a RecordingDevice at 192 dpi with PageMapping::Paper(96, 192, 0.5, 0.25). An empty image must record no items. A 400×200 bitmap with a single border, at bounds (96, 48, 48, 24), must produce exactly one image item. Its target rect should be (288, 144, 96, 48), its source size 400×200, and the last recorded item should be a rect, the border.